Test fixtures that start a sample program each reset a hand-picked list of leftovers by hand: the script wait, the blocking effect, the sleep, the draw origin, the letterbox, the window scale, the picture sequence, and the screen mode in another fixture. Any state a new feature adds is easily missed. The wanted outcome is that every test starts from fresh program state without each fixture knowing what an earlier program left behind.

Today the SampleChapterTest SetUp clears the input state, gQuitRequested and gFrameCounter. It then carries its own list of resets: gScriptWait to kWaitNone, gBlockingEffect to kEffectNone, gSleepMilliseconds to 0, the draw origin and letterbox bars to zero, gWindowScale to 1.0, and gFrameAnim to a default FrameAnim. The SystemMenuTest TearDown sets gScreenMode back to 0, and BlockingAnimation's TearDown resets termination. All of this is there because a program ended mid-wait, or in the desktop-size window, leaves state behind. Each list is fragile. A new global that no fixture knows about leaks into the next test.

I would rather have the fresh-state mechanism own these resets. The KORU_FRESH_STATE list for GameState already names gWindowScale, gScreenMode, gScriptWait, gBlockingEffect and gSleepMilliseconds, and I am adding gSceneResets to it. The display and movie state probably needs the same treatment, and how termination gets reset needs a look. Once that holds, the fixtures can drop their manual lines and the includes for movies.h and display.h. Tests should confirm that a program closed while waiting, or closed in the desktop-size window, does not change how the next test starts.